Pie chart percentages currently disagree for slices of the same size. To make the figures add up to exactly 100, the leftover units go to a few slices and not others. Three equal slices read 33.4, 33.3 and 33.3, and eleven equal slices out of a larger total split between 5.1 and 5.0. Readers take this as a real difference in the data. Each slice should instead show its own share rounded to the chosen number of decimals, so equal slices always show equal figures. The shown figures may then add up to slightly more or less than 100.

Today `roundPercents` uses largest-remainder rounding. It scales each `percent` by `unitsPerPercent`, floors it with a small 1e-9 nudge, and records the cut-off remainder. It then stable-sorts the indices by remainder and hands out the missing units until the total reaches `llround(100 * unitsPerPercent)`. When several slices have identical remainders, only the first few in order get the extra unit. Take eleven slices of 5 out of 99 plus one of 44 at one decimal. Each 5 is 50.505 units and floors to 50, while 44 floors to 444. That leaves six units to give out. The stable sort puts the eleven equal remainders of .505 ahead of 44's .444, so the first six of them show 5.1 and the rest show 5.0. Equal data, unequal labels: that is the defect.

I'm not going to patch the tie-breaking by sharing units fairly among equal remainders. A fair split is often impossible: six units cannot be spread evenly over eleven slices while keeping the sum at exactly 100. The two goals conflict, and equal figures for equal slices matter more to a reader than an exact total. So I'll round each slice independently with `std::llround(percent * unitsPerPercent) / unitsPerPercent`. In the example every 5 becomes 5.1 and 44 becomes 44.4, which totals more than 100. That is accepted.

Half-way values now depend on how `llround` treats a product that is not exactly representable in binary. A share that should sit on .5 might land just under it. Equal inputs still produce equal outputs, though, which is the property that matters here. Once the loop goes, `std::iota` and the `<numeric>` include are no longer needed. The doc comments on `roundPercents` and on `PieSlice::roundedPercent` must stop promising a sum of 100 and largest-remainder behaviour. Callers that rely on the total being exactly 100 probably need a check.

In the tests, the assertion that rounded shares sum to 100 has to go, and the test name should no longer claim that. The thirds case should expect 33.3 for all three. I'll add the eleven-slices case: L shows 44.4 and every 5 shows 5.1. It pins down both the equal-figures rule and the fact that the total is allowed to drift.